On the Queries page, two things left over from an earlier query mislead the user. After New Query, the heading still names the query that was shown before, so an unsaved new statement looks as if it were a saved one. When a run is cancelled or fails, the status bar still shows the "N Matching Records" count of the previous result above an empty grid. Neither the heading nor the count should outlive what it describes. The app tests should check both cases.

Today `NewQuery` clears `m_currentName` and enables Edit, but nothing resets the heading. After a book query such as "Ivory Coast" has been opened, `titleLabel()` keeps that name for a new, unnamed statement. The fix is to clear the title in `NewQuery` at the same point where the name is cleared, after the early return when the editor gives no lines. A cancelled editor then leaves the current query and its heading as they are. I also want the test to open a book query again afterwards, to confirm that the heading comes back with the name.

For the stale count, `CloseResult` already stops reading and drops the grid model. That is the one place every empty grid passes through, including a cancelled run and a failed one. Clearing the query status there through `m_services.SetQueryStatus` with an empty string covers all of those paths. Doing it separately in each cancel and error handler would be easy to miss in one of them. A successful run presumably sets the count again after its model arrives, but I still need to check that no success path calls `CloseResult` after setting the status.

For the tests, the long-statement case should first run `kByCountry`, so that "1 Matching Records" is on screen before the endless recursive statement starts. After Cancel it should expect an empty status as well as a null `resultModel()`. The book test should add the New Query step, expect an empty title and an empty `CurrentQueryName()`, and then reopen the query through the select dialog.